On the standard device stack, the job's outcome records the buffer size the stream must end with, but not the rate. The device watch also does not follow the standard driver's way of sizing render packets, and it does not sample the stream when a picture of the run is asked for (--plot). Standard-stack runs should be checked and plotted like the others.

Today run_standard_job sets only outcome.expected_buffer_frames from the options. The job_outcome now carries expected_rate, which is the rate the stream must end with. If I leave it unset on this path, it stays 0 and any rate check would fail or be meaningless. For the standard stack I set it from options.rate. A panel rate change probably does not apply on this stack, but I have not confirmed that.

The standard driver sizes its render packets by the rate's pattern alone and does not follow device feedback. So the device_watch has to be told so with set_feedback_mode(feedback_mode::pattern) before the device attaches. Otherwise it would judge packet sizes against feedback the driver never uses. When plot_path is non-empty, the watch should sample while streaming so the plot has data. I do both right after the watch is built and before machine.attach. A test should run the standard stack with --plot and confirm that samples were taken, that packet sizes check out, and that expected_rate equals the requested rate.